Every screen that shows weather cities has to subscribe by hand to the forecast, city-added and city-removed announcements, and has to manage each subscription itself. Screens need one call that follows all three changes and stops cleanly when the screen goes away.

The header already declares the three notification names, kWeatherForecastNotification, kWeatherCityAddNotification and kWeatherCityRemoveNotification. A screen listing cities probably repeats three addObserver calls on the default NotificationCenter and keeps the tokens itself. That repetition invites mistakes, such as forgetting one of the names or holding onto the wrong token. I want a free function in app::weather that takes one NotificationCenter::Callback per announcement, registers each against its name with a null sender on defaultCenter(), and returns the three tokens as a vector. Returning tokens rather than storing them inside the weather manager fits the way the center already ties a subscription's life to its token. The screen keeps the tokens beside itself, and when it is destroyed the callbacks stop with no explicit remove step. The header needs the NotificationCenter include so it can name Token and Callback.

The callbacks are taken by value and moved on, so the caller gives them up only if it moves them in. The order of the returned tokens follows the parameter order, but callers should not rely on indexing into the vector. I still need to check that dropping a Token really unregisters it in NotificationCenter. A test should post each of the three notifications and check that only the matching callback fires. It should then destroy the vector and check that posting again calls nothing.